The scan that finds and ends other running copies of the program cannot be tested against a fake proc tree. It always sends SIGTERM to whatever pid numbers it finds there. Make it possible to test the matching logic on a fixture directory without signalling real processes.

Today TerminateOtherInstancesIn walks the given procRoot and skips non-numeric entries, non-positive pids and selfPid. It compares ExecutableNameOf against exeFileName and then calls SendTerminate for each match. It returns whether every matching process ended. The procRoot parameter suggests the function can be tested on a fixture tree. But the pids in such a tree are made up, and SendTerminate would send real signals to whatever processes hold those numbers. So only the live /proc path can be exercised safely.

I'll add an optional std::function<bool(pid_t)> terminate that defaults to empty. When it is set, it replaces SendTerminate. When it is empty, the current behaviour stays, so existing callers are untouched. I prefer this to a second overload or a global hook, because the counting and matching logic stays in one place.

The header needs <functional>, and its comment should say that the default SIGTERM path is only sound for the real /proc.

A test should build a fixture tree with a matching exe and a "(deleted)" exe. It also needs a different letter case, a missing exe link, a suffixed name, the caller's own pid, "self" and a non-numeric entry like "1x". It should check that only the expected pids are asked to terminate. It should also check that one refusal makes the result false while the other matching pid is still asked.